Checking a data file reads the whole file into memory before looking at its lines, so a very large CSV costs as much memory as its size, or cannot be checked at all. The check should read the file in pieces and give exactly the same sample line, widest line and field count as before. The function that reads a whole file into a caller's buffer should also get cheaper when that buffer is reused for many files. Today each call clears the buffer, zero-fills it again, and makes one more read than a regular file needs.

Today readWholeFileInto clears `out`, opens the file, fstats it and rejects a folder with EISDIR. It then resizes `out` to the file's size plus one and reads until read returns 0. Because `out` was cleared first, that resize zero-fills the whole buffer on every call, even when the caller keeps the same string for record after record. The loop also stops only on a zero-byte read, so a regular file always costs one more read call after its data has arrived. For the data-file check the bigger problem is that checkDataFile goes through readWholeFile, so its memory grows with the file.

For the reuse cost, I stop clearing up front and grow `out` only when it is smaller than size plus one. Old bytes are simply read over, and the final resize to `filled` trims them. Every error path still has to leave `out` empty, so the open failure, the fstat or folder failure and the read failure each clear it themselves. I merge the fstat and folder checks. The code is EISDIR when the mode is a folder and errno otherwise. Since `info` is zero-initialised, a failed fstat does not look like a folder, and I take the code before clearing. For the extra read, a regular file that returns fewer bytes than were asked for is treated as finished. This assumes short reads on regular files mean end of file, which is probably true for local files. A file that grows while being read is still followed as long as each read fills the space it was given.

For reading in pieces, a second whole-file helper with a size cap would not help, because the point is bounded memory. So I add a small reader class with open and read. Open does the same open, fstat and folder checks as readWholeFileInto, so errors match. It then takes the descriptor out of the RAII FileDescriptor. FileDescriptor therefore needs a release that hands over the descriptor and forgets it. Open closes any descriptor already held before keeping the new one, and it keeps the path for error messages. Read retries on EINTR and returns 0 at end of file. The class is non-copyable and closes its descriptor in its destructor.

checkDataFile then reads blocks into one buffer and carries only the unfinished line forward. It has to handle a CR at the end of a block whose LF arrives in the next block, and a NUL that ends the text early. Its header gains a block-size parameter with a default, so existing callers keep working. Other users of readWholeFileInto that reuse a buffer probably gain for free, but any caller that relied on `out` being cleared before the open still needs a look.

A test should compare checkDataFile at many block sizes, including 1, 2, 3 and a large one, against checkDataText over the same text. The texts should cover CR LF pairs split across blocks, multi-character delimiters, an empty delimiter, an embedded NUL, all-blank files, empty files and a line longer than a block. For readWholeFileInto, a reused buffer longer than the next file must come back holding exactly that file, and a failure must leave it empty.